On the My Attention screen, the two tab buttons ("关注职位" / "关注公司") are framed to stick half a point past the left and right screen edges and to overlap each other by a point in the middle. The tabs should sit exactly inside the screen, each taking half the width. The attention pager is a scroll view and should clip its pages the way the app's other scrolling views do.

Right now the tabs in MyAttentionVC::buildTabs are each W / 2 + 1 wide, starting at -0.5 and W / 2 - 0.5. That is probably an old trick to let the 0.5 hairline borders overlap, so the outer edges fall off-screen and the middle ones share one line. It leaves geometry outside the parent, which the geometry layer doesn't seem to handle well; the pop-up card's buttons had the same kind of outward offset. I'm giving each tab an exact half, at 0 and at W / 2, with width W / 2 and the same 63.5 top and 44 height. The alternative is to keep the overlap and rely on clipping to trim it, but that keeps frames that lie about their bounds, so I'm not doing that. One effect to check by eye: the two 0.5 borders now sit side by side at the centre, and the outer borders fall on the screen edges instead of off them.

AttentionPager also gets the same scrolling-content marking that the banner carousel, the grid view and the filter veil get. That should probably make it clip pages that are dragged partly off-screen, not let them draw over neighbouring views. A test should check three things: both tab frames lie inside the parent's width, they meet at W / 2 without overlapping, and the pager is marked as scrolling content once it is built.